When the host's event loop stops, or is already gone, and the producer of an awaited future goes away afterwards, the coroutines waiting on that future are never resumed and never cleaned up. Their frames leak, the destructors of their locals never run, and the futures they return never settle. Whatever awaits those futures hangs in the same way. Waiting coroutines should end where they wait, with their locals destroyed, and this should pass up the await chain without throwing or logging spurious errors. A coroutine should also be able to tie its resumption to an owner's lifetime.

Today `Awaiter::await_suspend` registers a listener lambda that holds a raw `std::coroutine_handle` and only calls `resume()` on it. `abandon()` fails the state with a StateError whenever `EventLoop::hasCurrent()` is true. Otherwise it drops the listeners, as its comment says. In both bad situations nothing ever reaches the frame. If the loop is still installed but has stopped, the failure queues resumptions that will never run. If there is no loop, the listeners are destroyed, and destroying the lambda does nothing to the handle. Either way the frame is orphaned: its locals stay alive, its own promise never settles, and anyone awaiting it is stuck as well.

The fix is to make the listener own the frame. I'll add a small `SuspendedFrame` that holds the handle. Its `resume()` exchanges the handle to null before resuming, and its destructor destroys any handle it still holds. Dropping a listener unrun then destroys the frame. That runs the locals' destructors, and it releases the frame's own promise, which abandons that future in turn. So the ending propagates outward by itself. `std::function` needs a copyable callable, which is why the frame sits behind a `shared_ptr`. I'm not tracking handles separately and destroying them inside `abandon()`, because frames are also lost in ways that never reach `abandon()`: timer tasks dropped during shutdown, or the microtask queue destroyed together with the loop. Putting ownership in the task covers all of these the same way.

`abandon()` also has to treat a loop that has been shut down like one that is gone. It will check `isShutDown()` as well as `hasCurrent()`, so after shutdown it drops its waiters instead of scheduling them. The loop side gets `shutdown()`, which drains queued microtasks and drops pending timer tasks until none are left, plus a `dropTimers()` hook for backends. I need to confirm that the drop path of `abandon()` still marks the state failed without notifying anyone. The outer coroutine's future should read as failed, and nothing should be reported as unhandled.

While I'm here, I'll let a coroutine resume only while its owner lives. `Awaiter` gains an optional `Lifetime::Token`. The listener, built by `resumeLater`, destroys the frame instead of resuming it if the token has expired, so no code runs against a dead `this`. A plain `co_await` passes `std::nullopt`. `Lifetime::Token::guard` has to be defined after `Future` is complete, so it goes after `Future` in this header, and the lifetime header is included at the top.

There are edge cases. Destroying a frame abandons its future, which drops that future's listeners and destroys the next frame, so the recursion depth follows the length of the await chain. That is probably acceptable. A frame that has already been resumed must not be destroyed again, and the exchange in `resume()` handles that. A catch block in the outer coroutine must not run, because frame destruction is not an exception.

The test should be parameterised over the three ways a producer can end: dropped after `shutdown()`, held by a pending timer task that shutdown drops, and dropped with no loop installed. An inner coroutine awaits the producer, and an outer one awaits the inner. The test should check that only the scope guards of the two coroutines run, inner first and then outer, with no "resumed" and no "caught". It should also check that the outer future is failed and that flushing microtasks afterwards logs nothing.